When the lane count is left at 0, the engine always picks the widest vector lanes the processor has. For T96 and the T01 models, the field is computed lane by lane, so wide lanes only slow the run down. The default should pick the scalar path for those models and keep the widest lanes for the dipole, the internal field and T89. An explicit lane width should still be honoured or refused as it is now.

Today engine_lanes takes only the requested width. For 0 it returns widest_lane_width() whatever model the run uses, and trace_jobs calls it with options.lanes alone. T96, T01 and T01Storm evaluate their field one lane at a time, so packing trajectories into lanes adds overhead and gains nothing. The choice therefore has to depend on the field model. I'm passing the model into engine_lanes and having a constexpr predicate next to the field code say whether a model fills the lanes. That keeps the knowledge about each model beside the models themselves, rather than hard-coding a list in the engine. trace_jobs passes settings.field.model. I'm deliberately leaving explicit widths alone: asking for 4 lanes with T96 still gives 4, so anyone benchmarking can still force lanes.

The EngineOptions and engine_lanes comments need updating, and so does the note on the threads-only trace_jobs overload. The test should pin down several things. Every width in lane_widths() comes back unchanged, even under T96. A width of 0 gives the widest lanes for the dipole, the internal field, T89 and the unbounded internal field, and gives 1 for T96, T01 and T01Storm. Widths 3 and 16, and 8 where it is missing, still throw invalid_argument. Other callers of engine_lanes probably need the new argument too, and still need a look.